The CW keyer accepts a serial port whose modem lines cannot be set, such as a pty or a USB adapter without DTR/RTS. It then keys nothing and gives no clear failure. Such a port should be refused when the keyer is set up, and the platform header's description of the serial lines should say so.

The header currently says that a port refusing the modem-line calls is "still open": its lines key nothing, and the refusal is logged once. It also says that setDtr/setRts return false only when the port is gone. That contract invites callers to treat a refusing port as usable. Elsewhere, CWSetup is gaining a check: it drops DTR and RTS right after opening and refuses the port if either call fails. That check only makes sense if a refusing port actually reports failure on every line change. So I am rewriting the contract. The port still opens, but every line change on it fails. The refusal is still logged only once. The return value now means "the line could not be set", whether the port is gone or lacks the line.

I am not making the open itself fail. Opening is for the lines only, and an open error carries the system's error text. Some callers may still want a refusing port opened. It is probably worth checking that the real serial implementation and tests/support/FakeKeyLines.h return false for a refused line, not only for a gone port. A test should pin down that a refusing port keeps returning false after its first refusal is logged. It should also show that the keyer refuses such a port at set-up, and that the warning names DTR, RTS, or both.